When an unattended run (-f FILE -x) gets SIGINT or SIGTERM, for example Ctrl-C or a job scheduler stopping it, the program just dies. Nothing measured so far is saved, and the log never says the run was stopped. Such a signal should act like pressing Cancel. The results so far should be saved, the log should say "Testing stopped by user.", and the process should exit with status 128 plus the signal number. A second signal should still end the program at once.

Today CTarn32App sets up the frame in InitInstance, shows it, and leaves signals at their defaults. So SIGINT or SIGTERM kills the process while the worker is mid-run, and the Save and Exit that would normally follow the run never happen. ExitCode only knows the frame's code and m_nExitCode. I want a small signal watcher that is created only when IsUnattended(). It calls back into the app on the event loop and not from inside the handler. A second signal probably falls back to the default action, so an impatient user still gets out. That belongs in the watcher itself and needs a look there.

In the callback I record the signal number. If the active view is running, I call Run().Stop(), the same path Cancel takes: the worker logs the stop, then Save and Exit follow as they do today. If nothing is running, the run may not have started yet, or it may have finished with its Save still queued. So I post ID_APP_EXIT to the frame, which puts it behind that Save. I also make the run controller refuse any Start that is still in flight, which means OnStart needs an extra check. With no frame at all I call QCoreApplication::exit(0) directly. ExitCode returns 128 + the signal number before anything else. The watcher is destroyed in the destructor after the frame.

The tests should pin down two things. First, SIGTERM giving 143 and SIGINT giving 130 partway through a two-size run. That run should log "Testing stopped by user.", save the first size's write result but not the second size, and leave no temp file behind. Second, a second SIGTERM during a slow write should kill the process by the signal and leave the .bmk file unchanged. RunProgram needs a pid callback and must report the terminating signal.